The match pauses whenever the frame's last focus event is a loss, even when the window still has the keyboard. Some window managers briefly grab the keyboard during a click and send a focus loss, so a player clicking in the game window can find the match paused. A loss should pause the match only when the window has actually lost the keyboard, and the focus-pause tests should cover this case.

Today HandleMatchEvents runs every event of the frame through HandleMatchEvent. Afterwards it pauses whenever state.FocusAway is set, meaning the frame's last focus event was a loss. That already covers a loss taken back within the same frame, such as F re-creating the window. It does not cover a FocusLost event that arrives while the window still holds the keyboard, as during a window manager's grab. I would rather ask the window directly than try to recognise grab events, so the pause will also require that the window reports no focus. The new WindowHasFocus returns MainWindowOpen() && MainWindow->hasFocus(), so a closed window counts as unfocused.

Tests cannot control real focus, so MatchSeams gets a HasFocus hook beside PollEvent, and WindowHasFocus uses it when set. The header comment on HandleMatchEvents changes to match. In PauseKeysFlipThePauseState each case gains a keepsFocus value, false by default, and every run installs a HasFocus answer from it, so the existing cases keep their meaning. A new case sends FocusLost while the window keeps focus and expects the match never to pause.